When the firmware updater started from the boot window dies from a signal, for example when it is killed, the window shows nothing. It treats this the same as a normal exit, where the updater reports in its own window. The user cannot tell that the update stopped partway and that the converter may hold a partial update. The window should show an error that names the signal and says the updater ended before it reported, so the user knows to run the update again.

Right now `runAndWait` polls `waitpid` and returns `WaitOutcome::Ended` whenever the child is reaped. It throws away `status`, so a program killed by a signal looks the same as one that exited. `Start_Program` passes that outcome through. `TFBoot::startUpdater` then shows an error only when the outcome is `NotStarted`. A killed updater therefore ends in silence, even though it never got the chance to show its own report.

I want the signal number carried out of `runAndWait`. I'll add an optional `int* endSignal` output that defaults to nullptr, so other callers of `runAndWait` and `Start_Program` keep compiling unchanged. I'd rather not add a new `WaitOutcome` value, because every switch on that enum would then need a look. When `r == pid` and `WIFSIGNALED(status)`, it gets `WTERMSIG(status)`. In every other case, including when `waitpid` fails with something other than EINTR, it gets 0, because there is no status to read. `Start_Program` gains the same trailing parameter. Since the limit comes before it, the boot default must now spell out the 150 s. The `startProgram` hook takes the pointer too. In `startUpdater`, a small shared struct holds the outcome and the signal across the background run and the completion callback. It shows an error only for `Ended` with a nonzero signal, and its text uses `platform::signalText`. Timeouts keep their current behaviour. The test fixtures' fake `startProgram` lambdas need the new signature.

The test should run a real script that kills itself with `kill -KILL $$`. It should check for exactly one Error message containing "The updater was ended by signal 9 (SIGKILL) before it reported." and that the window is no longer working. This depends on `signalText` producing that "signal 9 (SIGKILL)" form, which I should confirm.